When the calendar service's libraries (libecal, libedataserver, libical) are not installed, the Settings calendar row only reports access as "Denied". It gives no reason and no way out. The row should say that calendars are unavailable because those libraries are missing, and it should name the packages to install. The message must go away by itself on the next status read once they are installed. Otherwise people see an unexplained denial they cannot fix.

Today the calendar row in the settings view shows only the access status, `calendarAccessStatus`. If the library group that the calendar service loads lazily is missing, the user sees "Denied" and nothing else. Speech has already been reworked so that a missing library group produces a message that names packages: SphinxRecognizer, SpeechService and the composite Whisper fallback do this. The calendar is the gap.

The answer needs to be a separate line, `calendarProblem`, that is visible only when the calendar libraries cannot be loaded. It should read "Calendars are unavailable: the calendar service's libraries are not installed. Install the packages libecal-2.0-2, libedataserver-1.2-27 and libical3." I keep it apart from the status text, so the status still reads "Denied". Folding the reason into the status string would blur two things: whether the user granted access and whether the service can run at all. The controller probably needs a property, updated in readCalendarStatus, that reports whether the `calendars` group is loadable, along with the package names. The check has to run again on every read, not be cached, so that installing the packages clears the line without a restart.

The test uses HiddenLibraries on LazyLibraryGroup::calendars with a denied access result. It checks that `calendarProblem` becomes visible with the exact text and that the status still says "Denied". It then unsets HiddenLibraries::kVariable, reads the status again, and waits for the line to hide.